A debugger built on the script interpreter cannot stop on lines that hold only `break`, `continue`, or a `with` statement, because `IsExecutableLine` reports those lines as not executable. Breakpoints and stepping on such lines should work just as they do on any other statement line.

`IsExecutableLine` depends on which source lines the compiler marks as carrying a statement. The existing test shows that assignments, conditionals and loops get marked. The task implies `break`, `continue` and `with` do not, and it probably comes from the code-generation path: those statements likely compile to jumps or scope setup without the per-line marker that other statements emit. The fix belongs where those three statements are compiled, making them record their source line the same way ordinary statements do. I should not special-case them in `IsExecutableLine`. That way the run-line callback also fires on them during execution, not just in the executable-line query.

The test should compile a small script with a `while` loop that uses `continue` and `break` inside `if` branches, followed by a `with v do` statement whose body sits on its own line. It then checks that every statement line is executable. It also checks that the `var` line, the `begin`, the loop's closing `end;` and the final `end.` stay non-executable. Those negative checks guard against the marking spilling onto block delimiters.